Every write to the back buffer tells the screen which region or pixels may change, even when the screen does not keep replaced pixels and has no use for the notice. That is wasted work on every line, dot and fill. Only screens that keep replaced pixels should be told.

Today BackBuffer reports every write. Announce and AnnounceWhole call screen_.BackBufferChanging, and ForPixels calls BackBufferPixelsChanging whenever the offsets are non-empty. This happens whatever the screen is. The only reason to report is so that a host which skipped a frame's composition can still compose it from the replaced pixels. A screen that does not keep those pixels has nothing to do with the notice. PixelsWatched, which wraps screen_.KeepsReplacedPixels(), already answers the right question. Today it only decides whether a thin line's pixels are reported one by one.

I check PixelsWatched at the entry points themselves rather than at each caller. That way the clamping and rectangle arithmetic in Announce is skipped too. ForPixels must still return image_ in either case. The header comments need rewording to say unwatched screens are told nothing. Callers of ForLine probably rely on Announce, which needs a look. A test should use a screen that does not keep replaced pixels and check that it gets no calls. A second screen that does keep them should still get the same rectangles and offsets as before.